The calibration fitter carries the same correspondence data in two parallel shapes. The plain-model fit works on camera and display point lists alone. The lens-stage fit wants those same lists plus the camera image size and the display size. So the chooser copies every pair into a second structure, kept alongside its result, just to hand it to the lens code. The plain and lens fits should work from one shared description of the pairs, with nothing duplicated or kept in step by hand.

Today the lens-stage header declares its own `LensPairs`: camera points, display points, the camera image size and the screen size. The plain-fit header declares `PairPoints` with just the two point vectors. In `ChooseLensStage` the code builds `out.lensPairs` by copying `pr.camera` and `pr.display` and adding sizes taken from `FitOptions`. That copy is then stored in `Chosen`, so each run holds the vectors twice. It also leaves two places that must agree about what a pair set is.

I'll fold both into a single `FitPairs` type in its own header. It will hold the points and the two sizes, and the plain and lens headers will include it. I'm not having the lens code take `PairPoints` plus separate sizes, because that only moves the awkwardness into every signature. Nesting one struct in the other keeps two names for one idea. The plain fit can ignore the sizes it doesn't use. Every lens function switches to the shared type, and the chooser passes `pr` straight through: `SupportsLensStage`, `FitLensCandidate`, `JudgeLensCandidate`, `RefitLensWithout`, `FitLensModel`, `StageResiduals`, `FitLensRobust` and `FitResidualGrid`. The `lensPairs` member drops out of `Chosen`, and `ExpectedOverDisplay` reads `pr.screen`.

The risk is that the sizes move from the chooser onto whoever builds `pr`. Every place that builds the shared pairs probably still needs a look, to confirm it fills `image` and `screen` from the image and display dimensions. Otherwise `SupportsLensStage` compares the hull against a zero screen area. A test should check that, for fixed inputs, the chosen parameters and expected errors come out the same as before.